When a lot's highest half-carcass number is at or past 2^31 − 1, generating a new series of carcasses wraps into a wrong int instead of continuing (3,000,000,000 should give 3000000001). Numbering must continue in 64 bits. A series whose numbers would pass what a number column holds exactly (2^53) must be refused with a message. Nothing may be written then, not even the lot's times.

Today the generator keeps the series' first half-A number in an int, m_primeiro, and primeiroNumero() returns it as an int. Carcass numbers continue from the lot's highest stored number. Anything past 2^31 − 1 therefore overflows. Widening these to qint64 (pulling in QtGlobal) fixes what the header exposes, but it is not enough on its own. The number columns are read back as doubles, so above 2^53 consecutive integers stop being distinct. The implementation probably needs to check the next numbers against the largest exact integer and throw an AppError whose message names 9007199254740992. It must do this before writing anything, so the transaction leaves neither rows nor DATA_INICIO behind. The header comment on gera should say so.

The computation in the .cpp and any callers of primeiroNumero() still need a look for int truncation. A test on both SQLite and Postgres should cover several cases. A highest number of 2^31 − 1 should give 2^31, and 3,000,000,000 should give 3000000001. Two heads ending exactly at 2^53 should be accepted. One more should be refused, and so should a stored number already past 2^53. In every case no transaction may remain open.